The test for releasing the shared store connection before exit checks what remains of the connection from a static object's destructor in the child process, after the application object is gone. That check runs at an awkward point in shutdown. It also leaves a gap: nothing confirms that a released connection is really removed, or that a later examination opens it again and can save. The test should pin down both things directly and in-process.

Right now `childSavesAndExits` sets up a function-local static `AfterApplication`. Its destructor asks `QSqlDatabase::contains` about the default connection and prints "connection outlived the application" if the connection is still there. The parent `connectionIsReleasedBeforeExit` then fails if the child's output mentions "QSql" or "outlived". The trouble is that the probe runs after the application object has been destroyed. Touching the SQL module from a static destructor at that stage is fragile in itself, and it can tangle the signal I want with noise from the probe. It also proves only one direction: the connection is gone at exit. It says nothing about whether the store comes back afterwards.

So I am dropping the static probe and keeping the child's job simple: save, exit, and show no "QSql" warnings. The parent still checks the exit code, the PASS line and the absence of "QSql". The release behaviour itself I will test in the parent process, where I control the order of events. I construct and destroy a default `Inspection`, call `SharedConnection::release()`, and assert that `QSqlDatabase::contains` reports no default connection.

The test must also cover the edge case where a store is used again after release. Constructing `Inspection again(pathOf("again.qmz"))` has to bring the default connection back. A save through it, here `saveTestStruct(nullptr)`, should return `StoreResult::Ok`, which shows the re-created connection is usable and not just registered. Whether a null test struct is really treated as a plain no-op success is something I still need to confirm in the store code.